When no X or Wayland display is reachable, SDL quietly falls back to a driver that shows nothing. The demo then runs invisibly and can only be ended by a signal, and the settings dialog opens where nobody can answer it. Both should instead stop with a clear message saying how to proceed. A driver the user named in SDL_VIDEODRIVER should still be honoured.

Today InitializeVideo only reports failure when SDL cannot start video at all. When DISPLAY and WAYLAND_DISPLAY are both missing, SDL can still succeed by picking "offscreen" or "dummy" on its own. The window then gets created and nothing is ever visible. Refusing those drivers outright would break anyone who sets SDL_VIDEODRIVER=offscreen on purpose. So after initialization I check SDL_GetCurrentVideoDriver. I treat offscreen or dummy as a failure only when SDL_VIDEODRIVER is unset or empty, and a null driver name also counts as no display.

Callers need this as well. k_Window::Create throws the shared message, and DialogHost::Open returns it converted to UTF-8. The message is a full sentence ending in a period, so the settings dialog's error text should stop adding a second period before its "--window" hint. Tests should cover three cases: an auto-picked offscreen driver is rejected, an explicit SDL_VIDEODRIVER=offscreen is accepted, and a real driver passes.